When the program does long work and keeps the windows painting meanwhile, the Win32 build still lets the user act on them. A button press, a close box or the system menu's Close can start a handler in the middle of that work, or close a form under it, and nothing shows the program is busy. In that state I want a wait cursor over the client area and no command or close reaching the program. The handler-call and modal-run bookkeeping should also behave the same in the Win32 and Qt renderers instead of being kept as two copies.

Today every Win32 notification reaches the model through a private Call template that lives in the renderer class. It bumps FCallDepth, routes the lambda through Application->CallEvent, frees released forms once the depth is back to zero, and then runs CheckRuns. The Qt renderer carries a near-identical copy with its own ModalRun struct and FRuns vector. The two copies can drift, and any new rule about when handlers may run would have to be written twice.

The immediate need is a busy state. The renderer is gaining a way to keep windows responsive during long work, probably a KeepResponsive that pumps messages while an FBusy counter is raised. The system's own loops, such as a title-bar drag, can dispatch anything during that pump. As the code stands, WindowMessage passes WM_COMMAND straight to OnCommand, and WM_CLOSE goes on to OnFormMessage, which calls form->Close(). So a click during the pump would run Click() re-entrantly, and a close could tear down the very form the work belongs to.

I'll add the guard at the top of WindowMessage, after EntryOfHwnd and before the normal switch. While Busy() is true, WM_SETCURSOR with HTCLIENT sets IDC_WAIT and returns TRUE. Other hit-test codes fall through, so the border resize cursors and title bar keep their usual look. WM_COMMAND and WM_CLOSE return 0. WM_SYSCOMMAND returns 0 only when (wp & 0xFFF0) == SC_CLOSE, so move, minimize and the rest still work. I'm filtering at this one point rather than in each OnCommand case, because one place catches buttons, checks, radios, edits, combos and static clicks together. Paint and size messages still pass, which is the purpose of staying responsive. WM_NOTIFY and key handling are not covered by this guard, and I still need to check whether they should be.

For the shared part, both renderers will hold a TRendererCore member, FCore. Each passes in a callback that wakes its loop when a run ends: Qt quits the QEventLoop of its QtRun, and Win32 posts kWake to FMessages. Every Call site here becomes FCore.Call, ControlChanged calls FCore.CheckRuns(), and Pump takes a TModalRun. The memo and combo lambdas capture text by reference. That stays fine only if FCore.Call runs the lambda synchronously, as the old template did, so I need to confirm that.

CollectTabChain sorts the children itself: a negative TabOrder goes last as 1 << 30, ties break on Entry::Serial, and the sort is stable. Qt needs the same ordering for initial focus, so I'll move it into a shared TabOrdered(parent, serialOf) and give it only the serial lookup. I need to check that TabOrdered keeps the same key and stable ordering, or the Tab sequence will change without anyone noticing.

Tests should pin down that while busy a BN_CLICKED produces no Click, WM_CLOSE and SC_CLOSE leave the form open, the client cursor is the wait cursor, and once the counter drops everything behaves normally again. A modal run should still end through the wake message, and released forms should still be freed only at depth zero. The tab chain should keep the old ordering: explicit TabOrder first, negative values last, and creation order among equals.